When the CLI prints a platform answer re-indented, it builds the whole indented text in memory and then writes it out. With a very long answer, that means holding the answer plus a second, larger indented copy. The indented output should go to the stream as it is produced, still without trailing blanks. Nothing should be printed if the answer turns out not to be JSON.

Right now printAnswerText calls indentJson, which returns the full re-indented string. It then writes that string up to its last non-blank character. That write already avoids a third copy without the trailing blanks, but the indented copy itself still doubles the memory for a long answer. The Reindenter collects all output in out_. I want to give it an optional stream sink. Then put() flushes out_ whenever it reaches a fixed piece size, and at the end the rest is flushed instead of being returned. Writing while parsing has one catch: bad text found halfway would leave partial output behind. So I keep the existing dry-run validation pass, with emit false, and stream only once that pass succeeds. When writing to a stream, the trailing-whitespace loop is skipped, so trailing blanks never get written.

Callers then use a new writeIndentedJson, and the CLI's JsonIndentError handling stays the same. The test should check that its output equals indentJson with the trailing blanks trimmed. The inputs should include leading and trailing whitespace, "[]", and a list long enough to span several pieces. It should also check that bad input throws and writes nothing, including a long valid list followed by junk.